The demo server's accounts only ever change through the desk's own trades and resting orders. A real server also opens, resets and deletes a client's depository limits and drops or reopens the futures limit on its own, sometimes while the link is down. The double needs to do the same, so the trading-day test can check that the library's held limits follow those server-side changes and keep nothing the server deleted.

Right now `DemoAccounts` creates a depository limit only through `depo_of`, numbered by `depo_.size()`, and `send_futures_limit` always sends. Nothing can remove a limit. I am adding three server-side operations. One sets a depository limit's opening and current quantity. One deletes it and sends message 0x88 with account, security, firm and client. One closes or reopens the futures limit; closing sends 0x98 with a zero, the futures account and a zero. Each sends only after the client asked for that table (`limits_asked_` or `futures_asked_`), under the mutex.

Numbering by size breaks once anything is deleted. After an erase, the next new limit could reuse a live or deleted number, and the client might match an old row to it. So I keep a `next_depo_` high-water mark, and `depo_of` takes the larger of it and every held number plus one. A deleted limit that a later trade opens again therefore gets a fresh number. `futures_limit_open_` makes `send_futures_limit` silent while closed, and setting the same state twice sends nothing. The test should delete and reset limits while the link is down, reconnect, and compare the caller's tables with the model, leaving no deleted row behind.